Network charts whose group names are long, such as a treatment described in full, get very wide. Each node label stays on one long line, so the whole chart widens to hold it. Long node names should break at blanks into several shorter lines, keeping every word and the rank line after the name. That way a chart of a handful of groups stays about the size of any other.

This file already has a private WrapLabel in its anonymous namespace. It breaks a label into lines no wider than a given width at a fixed 11-pixel font, keeps existing line breaks, and gives up on texts over 400 characters. WrappedLabels uses it for band labels. The network code needs the same word wrapping, but at the label's own font size, so a private helper here can't serve it. I'm moving the routine into the shared text utilities next to SplitLines and TextWidth as WrapText, taking the font size as a parameter. Here I'll call WrapText(labels[i], band, 11), which keeps band labels unchanged. The only alternative is a second copy of the loop in the graph code, and that would drift.

The graph view then gets a NodeLabel helper. It returns the shown label untouched unless some line is wider than a longest-line limit; only then does it wrap to a shorter width. The layout pass and the node-drawing pass must both call it so the circle radius matches what gets drawn. A word wider than the limit still gets a line of its own. A test should build a network with a long name and check that every line but the last fits, that the rejoined words equal the name, that the rank stays last, and that the chart stays narrow.